The Arduino-as-ISP cable (arduino:PORT[@BAUD]) has no way to be exercised without a real Arduino plugged into a serial port. The bit-bang path has the virtual AVR through "sim", but the Arduino path's own serial and STK500 code never runs in tests. I want the cable text to accept "arduino:sim" with the same optional file and knobs as "sim". It should put the virtual AVR behind a virtual Arduino on a pseudo-terminal, so the real Arduino cable code talks to it end to end. Test benches should be able to choose this cable by its text.

Today ParseCableText sends anything starting with "arduino:" to ParseArduinoText. That function takes everything before the last '@' as a serial port path. MakeCable then builds an Stk500Link on that port. Simulation exists only through SimRig, which wraps a SimCable, a bit-bang cable driven by the line driver. So the Stk500Link side has no virtual counterpart. Writing "arduino:sim" today would just try to open a port literally named "sim". The need is a rig where Stk500Link opens a real device path and a virtual Arduino answers on the other end.

Parsing is the simpler half. After the "arduino:" prefix is stripped, I check whether the rest reads as sim text. That means exactly "sim", or a start of "sim:" or "sim,", the same test ParseCableText already uses. I pull that test into a small helper, IsSimText, so the two places can't drift apart. If it matches, I parse the rest with ParseSimText and set a new arduino_twin flag on the setting. That reuses every knob and the file option with no second grammar. The flag is set only on success, so parse errors pass through unchanged.

Building the rig is the real work. SimRig mixes two jobs: it creates the SimCable with its absent, faults and clock_hz settings, and it wires that cable into the rig. I split out SimChip so the twin gets exactly the same configured chip. The twin, Stk500Twin, takes the SimCable, opens a pseudo-terminal and answers STK500 from a thread. If Start fails, I return an UnusableCable carrying the reason, matching how parse failures are already reported. If it succeeds, rig.link is an Stk500Link on twin->port_path() at kStk500DefaultBaud. rig.sim points at the twin's cable, so benches can still reach chip(). The rig keeps the twin alive.

Ownership and teardown order matter. The twin has to outlive the link, or the link's close could race a thread that is already gone. So twin is declared first in CableRig, which makes it destroyed last. Because CableRig now holds a unique_ptr to a type that is only forward-declared in the header, its constructor, destructor and move operations must be defined out of line in this file, where stk500_responder.h is included. I also start passing &image to Stk500Link for real ports, and that changes Stk500Link's constructor, so that class needs a look. Then I fix the stray indentation on the parallel-port return.

The CableSetting comment grows an "arduino:sim[:FILE][,KNOB]..." entry. SimBench gains a cable_text parameter, still "sim" by default, so existing tests stay the same while new ones can pass "arduino:sim".

Tests should pin down several things. "arduino:sim" parses with arduino_twin set and simulated knobs honoured. "arduino:sim,absent" should report no chip through the link. A file-backed "arduino:sim:FILE" should keep its contents. A bad knob after "arduino:sim," should give the same error as after "sim,". A port such as "arduino:/dev/simfoo" must stay a real port, since IsSimText matches only "sim", "sim:" or "sim,". Finally, a full read, write and verify through the Arduino twin bench should match the plain sim bench, and tearing down the session must not hang.